Text cells that point into the shared string table are handled differently from the other cell kinds. The sheet code works with numbers, blanks and the rest through one common cell interface, but a LABELSST cell sits outside it. Callers can't read or set its text as a generic cell value. Shared-string cells should behave like any other cell, so the sheet can treat all cells uniformly.

TLabelSSTRecord currently derives, through TRecordCopy, from TBaseRowColRecord. It offers its text only as a rich string through GetAsRichString and SetAsRichString, and has its own XF accessor that reads the word at offset 4. The cell records header has a cell base, TCellRecord, with virtual GetValue/SetValue over TXlsValue. I will make the LABELSST record derive from it so the sheet and cell code can handle it through that interface, as it handles the other cell kinds. I will drop the local XF accessor on the assumption that TCellRecord offers the same one. I still need to check that it reads the same offset, because other code probably calls XF() on label cells. The friend declaration for TRecordCopy has to name the new base, or the protected copy constructor breaks.

GetValue returns the entry's text. SetValue accepts only a text value and raises an error for any other kind. A number put into a label cell should be replaced by a different record type, not stored here. Setting text must keep the shared-string reference counting right: the old entry loses one reference and the new one gains one, probably through SetEntry. Tests should cover a round trip through GetValue and SetValue, the error on a non-text value, the reference counts in the table after resetting the text and after copying the record, and the case where SSTEntry is -1 because no entry exists yet.